The table file code trusts two things it never checks. Writes to the file (appending records, rewriting a modified record, marking a record deleted) assume this thread holds the exclusive lock. Without it, another writer's bytes and ours can interleave. A data set's read plan assumes every step copies into the bytes its buffer layout gives each field. The plan does not even know how big the buffer is. I want both assumptions checked in debug builds, so that a slip fails loudly and does not corrupt the file or a neighbouring field in memory. I also want a test showing that a buffer laid out in another field order reads back correctly.

Today WriteAppended, WriteModified and DeleteRecord go straight to fileIO_ once they reach their write paths. Nothing at that point confirms that the lock taken through EnterLock is held, held exclusively, and held by the calling thread. A caller that forgets the lock, or holds it shared, writes anyway. The result is interleaved bytes on disk that surface much later as a damaged table. I want a cheap predicate that the header can answer from lockDepth_, lockShared_ and lockThread_. Comparing the thread against std::this_thread::get_id() is what makes it mean "held here" rather than "held by someone", so the header needs <thread>. Each write entry point then asserts it with QE_ASSERT.

In DeleteRecord the assertion belongs after RefreshLocked and the early return for a record another writer already deleted. It sits right before CollectWrites, where the writing actually begins. That way the function's non-writing exit is not tied to the lock state; only the path that writes is.

The second gap is in the buffer plan. PlanBuffer records per-field offsets, names and shapes, and UpdateBufferPlan builds Steps from them. Each step is a run of bytes copied from the fixed part into the buffer. Nothing verifies that a step's run really matches fields that sit side by side in both the record and the buffer. Nothing checks that the run stays inside either one, or that two steps do not write the same bytes. The plan cannot check the buffer bound at all, because it never learns the buffer's size. So PlanBuffer takes a size and stores it in the plan's new Size field. Callers of PlanBuffer elsewhere need updating to pass their record buffer's size; I still need to find them all.

The check walks each step from its Field onward, accumulating widths. For each field it requires that the buffer offset equals the step's BufferOffset plus what has been covered so far, and that the stored offset equals the step's Offset plus the same. A blob step covers exactly one field and occupies the width of a stream pointer. A plain step must cover exactly its Size. Running past either offsets vector fails, as does going beyond plan.Size or recordSize_. Overlap is checked by sorting the buffer spans and looking for any span that starts before the previous one ends. The check returns a bool, and UpdateBufferPlan asserts it at the end. The plan stays a plain value, and the check can be called from tests directly.

I considered folding these checks into the step construction itself. Asserting the finished plan is better, because it checks the outcome regardless of how the steps were merged. A future change to the merging logic then gets verified without being rewritten. The check holds a step's record span to recordSize_ through its Size. For blobs it compares the buffer span against the pointer width, not Size.

The test should build a plan whose buffer order differs from the table's: Name first, then Id, then Age, with the other fields not held. Id and Age sit next to Name in the record, but the steps must copy them apart. After appending one row and reading it into a buffer filled with 0xEE, Name should read back as "mia", Id as 1 and Age as 30 at their buffer places. That shows no step merged across the reordered fields and nothing spilled over.